The check subcommand tells me where a problem starts, but not how far it reaches. It shows no source text, and it gives an editor nothing to apply. Its notes name a cell only by number, not by its position in metres. Several newer warnings are missing from its help. There is also no way to ask what an error code or warning name means, and no quick way to start a route of one's own. I want check's output and help to cover all of this. I also want `scenario_tool explain` and `scenario_tool new` to be available and described in the help.

The help text for check is out of date. It describes text lines that carry only FILE:LINE:COLUMN. The JSON objects it describes have seven members: file, line, column, severity, code, message, notes. Each note has only file, line, column and message. The sample note reads "cell 43 holds the stop of station 3". The list of warning names stops at end-before-start, gradient-order, station-beyond-end and utf8-text. The sottocomandi table has five entries, from sources to plot, so nothing answers "what does code 16 mean?" or "give me a route to start from".

The writer of diagnostics is gaining several things. Ranges end with end_line and end_column, the latter pointing just past the range's last character. The JSON gets a "fixes" list of range and replacement pairs. An optional caret view prints the source line and a ^~~~ marker. Notes now name the cell by its distance: "the cell at 2150 m (cell 43)". The help in this file must match all of that. Otherwise the one place a user looks for the output format would describe the old seven-member objects and the old note text. I will describe line and column as where the field, keyword or header starts. The range end then has a clear meaning next to them.

The warning list grows by speed-order, adhesion-order, too-many-fields, too-few-fields, tab-separator and keyword-in-section. I am pointing at `scenario_tool explain NAME` for the details, so the help does not try to say it all. check also gains a fallback. With no --line and --train, and no built-in route file in SOURCE_DIR, it checks the one pair of source files it finds there. I say "the one pair" on purpose. When two pairs are present, check should name them in a note and not guess.

For the new subcommands, I add two help strings and two rows to sottocomandi. I do not special-case them elsewhere, because the table already feeds the general help and, probably, dispatch. The declarations of comando_explain and comando_new go next to the others. explain exits 0, and 64 for a bad command line or an unknown code or name. new takes --line (default MIA_LINEA) and --train (default treno) plus DIR, which it creates when missing. It writes NAME_linea.txt and NAME_TRAIN-.txt, and the pair must pass `check --werror`. If a file of the same name is already there, new names it on standard error, writes nothing and exits 1. I prefer refusing the whole write to overwriting, or to writing half of the pair.

The --caret option takes auto, always or never, with auto meaning "on a terminal", so piped output stays plain. In the marker, a tab counts as one column, which is why the writer swaps tabs for spaces. A range running past its first line is marked to the end of that line. A file-wide problem at line 1, column 1 still has no sensible source line in every case. The caret code skips unknown files and lines or columns below 1, so that should hold.

Tests should pin down the following:
- JSON objects have ten members and notes have six.
- end_line is at least line.
- fixes is empty for the existing cases.
- Note messages start with "the cell at ".
- A new pair passes `check --werror` with "0 errors, 0 warnings", compiles and plots.
- A second new into the same place exits 1.
- Two pairs yield the "several pairs of source files here, pick one" note.
- A misspelled keyword with --caret=always prints the diagnostic, the source line and the marker.